The journal writer and journal recovery can touch the same journal file at the same time. Recovery reads it straight from the host, ignoring DOS sharing, so it can read a journal another instance is still appending to. Each should hold the journal exclusively while using it, so recovery never decodes a half-written journal.

Today `FileJournal::Write` opens the journal through `files_.Open` with `OpenMode::kAppend`, which probably allows other openers. `RecoverJournal` ignores the DOS layer entirely and calls `host.ReadFile(*path, contents)`, stopping through `StopOnHostError` on failure. Because of that, nothing stops recovery from reading while a writer appends, or a writer from appending during recovery. I want both sides to go through `DosFileSystem` with owning modes: an append mode for the writer and a read mode for recovery. Recovery then opens by `name`, reads `Stat().size` bytes with `ReadAll`, and closes before decoding, so its hold on the file is short.

I still need to check that `Open` and `ReadAll` report failures in a way that matches the old `StopOnHostError` path, since that error handling goes away. I also need to confirm that `host` and `*path` are still used later in the function. The owning modes have to exist in `OpenMode`, with sharing enforced between handles. Tests should pin down three things. While a writer holds the journal, a recovery open must be refused. While recovery holds it, a writer open must be refused. Recovered contents must still match what was written, including the magic prefix.